Creating a list box with choices, or replacing its items, can touch a window that no longer exists when the supplied iterable runs Python code that destroys the list box or its parent. Such calls should never act on a stale window. They should use live objects or raise a clean Python error.

Right now list_init resolves the window arguments through window_args before it converts the choices with strings(a[5], "choice"). list_set gets the raw wxListBox* from list_box(a[0]) and only then calls strings(a[1], "item"). Converting a Python iterable to a wxArrayString can run arbitrary Python code, such as a generator or a custom __iter__ or __str__. That code can destroy the parent window or the list box itself. The pointer already held in w.parent or list would then dangle, and the later Create or Set call would act on freed memory. I assume window_args keeps the parent as a raw pointer; that still needs a check.

The fix is to do the Python-side conversion first and resolve native pointers only after it. That way no user code runs between the lookup and the use. I prefer this to adding liveness checks after the conversion, because reordering removes the window in which things can go stale. Other helpers that pair a pointer lookup with a string conversion probably deserve the same check. A test should pass a generator that destroys the target, or its parent, partway through. It should assert a Python error is raised rather than a crash.